The header that declares the Tb0 row writer pulls in the text-editing header near the bottom of the file, after its namespace closes, and then reopens the namespace just to define the inline fast-path writer. This is awkward to read and easy to break. Include the dependency normally at the top and define the writer where it is declared, with unchanged output.

Right now the header declares the three-argument AppendTb0Row as inline next to its doc comment. The body comes only at the end of the file, after the namespace is closed, "text/edit.h" is included, and the namespace is reopened. The body writes 20 blanks, then one F12.5 cell per column through EditF using kTb0Cell and kTb0Decimals. This late-include-and-reopen setup looks like a workaround for include order. It hides the function's dependency and breaks the usual layout, where every include sits at the top. If nothing in edit.h needs this header back, there is no reason for it.

I'll add "text/edit.h" to the top include block next to "text/freeform.h" and put the inline body straight on the declaration. The five-argument overload with missing and written_as stays out of line. I should check that edit.h does not include this header in turn; a cycle may be the reason for the late include. The behavior does not change. A test should still check that a row begins with 20 spaces and that each selected column comes out as a 12-wide cell with 5 decimals, in the order of `columns`.